The reports tab has no captured screenshot of its first-shown state, so there is no picture for documentation or for checking its look. After the first showing of the reports tab, with the current-month period filled in, a screenshot of the main window should be saved, and the test should fail if the capture fails.

The test FirstShowingListsTheClientsCheckedForTheCurrentMonth already brings up the reports page and checks that Rep_StartDate_dp holds the first day of the current month, Rep_EndDate_Dp the last day, and that period().to ends at 23:59:59.999. That point, straight after those checks and before any UiFlow::click on Rep_UnCheckAll_btn, is where the tab shows its default state. So that is where I capture the whole main window, mf.get(), and not only the page. I use the screenshot helper declared in shots.h, which I include here, and pass it the name "shot_reports_tab".

I wrap the call in EXPECT_TRUE so a failed capture shows up as a test failure and does not pass silently. Taking the shot later would catch the unchecked state, which is the wrong moment. I still need to look at how the helper decides where the file goes and whether it works under the headless test setup. The name should probably stay stable so any docs that use it keep finding the image.